The flat check control, the flat button and the flat group box each carry their own near-identical copy of the same behaviour: advanced colour calculation from the parent colour, reacting to parent and system palette changes, tab stop, hint settings, dialog-character accelerators, and repainting on move or resize when transparent. Every fix has to be made three times, and the copies have already drifted in small ways. I want that shared behaviour to live in one place so the three controls behave the same, while keeping what each control's users see and call today.

Right now FlatCheckControl does its own setup in the constructor. It reads the parent colour into FColor with ParentColorOf, publishes it with PublishKitColor, and attaches AcceleratorFilter. It then implements SetAdvColors, SetUseAdvColors, CalcAdvColors, CMSysColorChange and CMParentColorChanged, along with TabStop and SetTabStop, SetShowHint and SetParentShowHint. It also overrides event() to route DialogCharEvent to CMDialogChar, suppress hints and re-attach the accelerator filter on ParentChange or Show. Its changeEvent maps enabled, font and palette changes, and moveEvent and resizeEvent repaint when FTransparent is set. TFlatButton and TFlatGroupBox contain the same bodies almost line for line. The real need is removing that triplication, not a behaviour fix.

The group box shows what actually differs. It has one advanced colour, the border, where the others have three: focused, down and border, lightened or darkened. Its EnabledChange only repaints, while the other two call CMEnabledChanged. Its transparency is a bool, while the button's is a mode. So I plan to move all of this into the shared FlatColorControl base and leave each subclass a few hooks. advColorSlots() returns a span of AdvColorSlot entries. Each entry says which colour it adjusts, how much, and whether it lightens or darkens, so SetAdvColors(index, amount) and CalcAdvColors can walk the slots generically. showsParent() tells the base whether moves and resizes need a repaint; for the check control that is FTransparent. CMEnabledChanged becomes a virtual override point, and the group box's default can simply be update(). CMDialogChar moves up as the base's virtual, so the check control's own pure declaration goes away. TabStop and SetTabStop come from the base, and the check control re-exposes them with using declarations. The hint accessors also move to the base. I prefer this to a free helper that each class calls from its own event(), because the overrides and their event switches are exactly what drifted.

There is one real inconsistency to settle. The check control and group box compute from FColor, while the button's CalcAdvColors uses Color(). The constructors also differ: the button calls takeParentColor(), and the others assign FColor and publish it explicitly. The base should use a single notion of the base colour, and I need to check that Color() and FColor agree for all three after construction. Otherwise the advanced colours could shift slightly for one of them.

Ordering needs care. The base constructor now reads the parent colour and attaches the accelerator filter before the subclass constructor runs. Virtual calls made from there will not reach subclass overrides. CalcAdvColors only does work once UseAdvColors is on, so it should not need the subclass slots during construction, but I will keep any slot-driven work out of the base constructor. TFlatButton still calls SetTabStop(false) in its own constructor, which is fine because that is non-virtual base state. SetUseAdvColors must still return early when the value is unchanged and still call SetParentColor.

Beyond the three sources, the headers of TFlatButton and TFlatGroupBox need the same treatment as the check control's. Each must declare its slot table, the showsParent override, and CMEnabledChanged where it has one. Subclasses of the check control, such as the checkbox and radio variants, probably override CMDialogChar and need their signatures checked against the base's declaration. Any callers of UseAdvColors or SetHint on these types should still compile through the base.

Tests should pin down several things. With UseAdvColors on, a parent palette change recomputes focused, down and border colours in the right direction, and the group box only touches its border. A DialogCharEvent is marked handled exactly when CMDialogChar accepts the character. SetTabStop toggles between Qt::TabFocus and Qt::NoFocus. Moving a transparent control schedules a repaint and moving an opaque one does not. Disabling the button or check control still goes through its CMEnabledChanged path.